Several GUI test sources have drifted from the project's automatic formatting. Some data-row chains and initialiser lists run past the line length the formatter enforces. Others are wrapped and indented by hand in ways it would not produce, such as the `Edit`/`View` lambda rows in the window test data and the smudge direction cases table. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The data function in this file builds rows by chaining `QTest::newRow(...)` with `<<` operators. Each row gets an `Edit` lambda that mutates `w.document()`, then either a helper like `label`, `colour`, `family` or `picture`, or a `View` lambda that reads back a widget property, and finally an `Aspects(...)` value. Some of these rows were wrapped by hand. The "centre line numbers" row splits its `label(...)` and `Aspects(Aspect::CentreLines)` across two lines. The "tool's controls", "print marker" and "smudge direction" rows put each `<<` operand on its own line, with the lambda bodies indented under them. That layout reads fine, but it is not what the formatter emits, so any formatting pass rewrites it.

Other test files show the same drift. `pageControls` has long single-line `case` returns. The number-box data rows in `numberBoxesAndUpDowns_data` are long. The `cases[]` initialiser in `directionButtonsSetTheDirection` has continuation lines indented two columns too far. I'll handle them all together so the test tree is clean in one go.

I'm going to run the formatter and take its output as-is, not hand-tune a layout I like better. The output has a few odd-looking spots. Lambdas open on the `newRow` line and close with `})` followed by the next `<<`. In the "ink swatch" row, the trailing `<< Aspects(Aspect::Ink)` lands on its own line, aligned under the first `<<`. I could avoid that by wrapping the rows in formatter-off regions or by adjusting the style configuration. But off regions spread, and changing the configuration would reformat far more than these tests. The aim is that the formatter becomes a no-op on these files, and its own output is the only layout that guarantees that.

Nothing semantic may move. The row names, the lambda bodies, the `Aspects` values and the control identifiers all stay the same. So do the loop in the smudge row over buttons 18 to 26, and the `{button, dx, dy}` triples in the direction cases. The only things that change are line breaks and indentation. The one place that needs care is the comment inside the smudge `View` lambda ("the direction button pressed"), which has to stay attached to `int checked = 0;`. The formatter keeps trailing comments with their line, but I'll still check it.

Before finishing, I should check any other test or source file the formatter flags. Those probably need the same treatment so the whole check passes at once. I'll leave other files alone even if they look untidy.

No new test is needed, because behaviour does not change. To verify, I'll rebuild and run the affected test executables, and every data row should still pass under the same row name. A second formatter run over these files should then produce no changes. That is the property this work is meant to establish, and it is what a formatting check in the build should keep in place.